Files named .mp3 that are really AAC in ADTS frames, or MP4/M4A containers, are common. Today the MP3 opener treats them like any other byte stream. It either refuses them with the generic "no MPEG audio frames" message, or, worse, finds a chance run of MPEG-looking frame headers in their data and plays it as noise. These files should be refused by what they are, with "not an MP3 stream: this is AAC audio (ADTS)" or "not an MP3 stream: this is an MP4/M4A file". This must hold both when opening from memory and when reading from a file, and also when ID3v2 tags come first.

Right now `openMp3` skips any ID3v2 tags with `id3v2TagBytes` and then asks `firstFrameOffset` for a run of MPEG frames within `kMaxLeadingJunkBytes`. The file path does the same through `findStreamInFile` on the head it reads. Nothing looks at what the head actually is. An AAC or M4A file therefore gets a verdict only from whatever frame search happens to find in its data. Either the user gets a reason that says nothing useful, or random payload passes as MPEG and the player decodes garbage.

The fix is to recognise the other format on the head after the tags and refuse it before any frame search begins. A check run after the search fails would be too late, because the search may succeed by chance. I put the recognition in a shared helper, `otherAudioName`, which the player and intro-render can both use. A small `isOtherAudio` wrapper in the decoder builds the reason text. Both entry points call it: `openMp3` on the bytes after the tags, and `findStreamInFile` on the head it has read. That way memory and file give the same answer. The header comment on `openMp3` needs updating to name the two new reasons.

The tricky part is how strict the recognition is. A single ADTS-looking sync word proves nothing, so a lone header followed by other bytes must still fall through to the usual "no MPEG audio frames in its first 64 KiB" reason. A file made of exactly one whole ADTS frame, though, should count as AAC. My reading is that the frame-length field has to chain to the next header or to the end of the data. For MP4, "ftyp" counts only as the type of the first box, at offset 4. The same bytes at offset 100 name nothing.

The tests build ADTS frames by hand: AAC-LC at 44.1 kHz stereo, with the 13-bit frame length spread over header bytes 3 to 5 and random payloads. They cover six inputs:
- bare ADTS
- ADTS after a 500-byte ID3v2 tag
- a single whole frame
- an M4A box at offset 0 followed by random data
- a lone header padded out with 0x55
- "ftyp" at offset 104

Each input must fail through `openBytes` and through `openMp3File` on a written temp file, with the exact same reason both ways. The padded and offset cases expect the generic no-frames reason.

While I'm in the decoder I also swap the local output rate and probe sizes for the stream-format constants from stream.h, so the format is defined in one place.